The folder of sample configs, cvar lists and server rules that the tromel-check command-line tests run against exists only inside one test file. Other tests need the same folder: tests that launch the real executable, and tests about files and directories that cannot be read. Today they would have to copy the setup, and the copies would drift. The folder should be defined once, available to every test that runs tromel-check, and should hold the extra sample files those new tests need. Nothing the existing command-line tests check should change.

Right now this test file defines the CliDir fixture in its anonymous namespace. Its constructor writes a fixed set of files into a TempDir: the cvars.ini list (built from the kList constant), a range of .cfg files with CRLF endings, empty lines, control bytes, exec and vstr chains, nested directories such as d and ad, two bad .ini files, and server.cfg with sv_cvar rules. On non-Windows systems it also makes a FIFO with mkfifo, which is why sys/stat.h is included here, and a file whose directory name contains a newline and a carriage return. The expand helper turns "{x}" into the path of x. The expectText helper compares either exactly or, when the expected text starts with "~", by substring.

The problem is where it lives. Being file-local, the fixture can't be reused, and the tests I want next need the same environment. So I'm moving the whole class into the shared testing header next to runCheck and runInProcess. The other option the code invites is copying the fixture into each new test file, or keeping kList as a constant and sharing only that. Both would split the sample data, and a fix to one copy would silently miss the others. One definition in the header is simpler. It's a class defined inline in a header, so every translation unit that includes it sees the same definition, which is fine. Here I replace the local class with a using declaration for tromel::testing::CliDir, the same way Outcome, runInProcess and TempDir are already brought in, so the existing TEST_P suites keep their fixture name unchanged.

Some other pieces move with it. The kList constant goes away and its text goes directly into the cvars.ini entry, since nothing else in this file uses it. The sys/stat.h include moves into the header's POSIX branch beside fcntl.h and wait.h, because mkfifo now gets called there. The header also needs gtest and the vector/pair includes available. I should check it already has them, because otherwise only test files that happen to include them first would compile. The non-Windows block around mkfifo and the odd-named directory stays exactly as it is.

I'm adding new entries to the shared folder: locked.cfg, private/x.cfg, tree/private/x.cfg, in.cfg with an exec of s1, and s1.cfg. The upcoming permission and exec tests will probably change the modes on some of these. The main risk is existing cases that scan a directory, since an extra file would change their output. The d and ad trees are untouched, and the new files sit at the top level or under private and tree. Still, I need to look through the RunCase table for any case that walks the temp root itself, because its expected text would now differ.

I'm also taking the CliBinary.DefaultListIsBesideTheExecutable test out of this file. This file is about in-process runs, and that test launches the real binary through runCheck from an unrelated working directory. It belongs with the other tests that run the executable, so I have to make sure it ends up there and isn't simply lost.

For verification, every existing parameterized suite here (runs, outputs, write errors) should pass with identical expectations. That shows the moved fixture builds the same files and that expand and expectText behave as before. Any test that lists a whole directory gets a deliberate recheck. Once the new suites start relying on the added files, they will exercise those files directly.